Every plain wall currently builds its own identical Perlin wood texture, and it holds the shader program as a raw GL name whose lifetime someone else must manage. Walls should share one noise texture and a shared program reference, so a level with many walls stops duplicating GPU work and memory.

Right now SimpleWall takes a GLuint program and, in its constructor, does std::make_unique<PerlinNoise>(NoiseSize, NoiseSeed). Since size and seed are constants, every wall generates the same texels and uploads the same float texture. Level owns the program through a ShaderLoader and deletes it in its destructor. That is moving to a shared ResourceCache, which hands out programs as ProgramRef. PerlinNoise and Texture now free their GL names through owning handles, so they can safely live in shared_ptrs. The wall should take a ProgramRef plus an optional ResourceCache*, defaulting to nullptr, so existing callers still work. It should keep noise as std::shared_ptr<const PerlinNoise>, fetched from the cache.

With no cache I still need a noise object. CacheOrOwn(cache) should give a working source in that case too; I need to check it does not return null. The guard in uploadUniforms changes from programLinked to programReady, since the program is no longer a bare name. SimpleEnemy gets the same signature change, and its call sites and Level's construction of walls need updating. A test should check that two walls built with one cache hold the same noise pointer, and that a wall built without a cache still gets a valid noise texture.